Posing an actor currently runs each stage across every mesh before starting the next. It skins all meshes, then computes every mesh's normals, then every mesh's tangent frames. Each pass writes results straight back into the mesh vertices, which makes the fast SSE path awkward and costly. The fast path should finish one mesh completely before moving to the next, working from packed scratch space that is kept between posings. Results must stay bit-identical to the plain path, and skinning and normal recomputation must both still work.

Today `DeformKernels` holds three function pointers and a `skinningClearsNormals` flag. `Actor::SkinVertices` calls `skinVertices` on every mesh and then hands off to the local helper `NormalsAndTangents`. That helper finishes every mesh's normals before writing any tangent frame, and passes `cleared` so the fast normals kernel can skip zeroing what skinning already zeroed. `ComputeNormalsAndTangents` passes `false`. The fast kernels write into `MeshVertex` as they go, so the SSE code keeps storing partial vectors into the vertex structs. The `cleared` flag exists only to save one pass.

Meshes share nothing, so nothing requires the stage-major order. I want one entry, `deformMesh(mesh, skin, joints, workspace)`, that poses a mesh whole. The fast path can then skin or copy positions into the workspace's packed rows and clear the normal sums there. It sums face normals, builds frames for the frame triangles only, and finally writes positions, normalised normals and frames back in one pass over the vertices. Keeping a three-pointer table with a workspace argument on each pointer would still force the stage-major order and the back-and-forth through the vertices.

On the plain side, `DeformMeshPlain` just chains the three plain kernels, skinning only when `skin` is set. `ComputeVertexNormalsPlain` loses its unused `bool`. Both actor entry points loop over meshes with `skin` true or false and pass the actor's `workspace`. Two edge cases need handling in the fast path, probably: reserving workspace room for the vertices and frame triangles, and meshes with null frame lists, which the header says posing treats with the plain kernels. Tests should check that plain and fast produce bit-identical positions, normals and tangents, both with and without skinning.